A run of the engine leaves loaded and built state behind. stop_game frees only part of it, and some of what it frees happens outside shutdown_engine. Leftover input state and in-memory data can then leak into the next start. Every run should start with input cleared, and shutdown should release everything the run loaded, so that runs can repeat cleanly.

Right now engine_startup goes straight from step 23 into resetting the joystick count and calling init_joystick. Keys, counters and press counts that a previous run set are never cleared. On the way out, stop_game calls destroy_system_objects, reset_scheduler, free_engine_data, var_table_free and free_command_list after shutdown_engine and release_instance_mutexes. The frame decoder and the in-memory file groups are never freed at all. I want input cleared at the start of every run, and the teardown owned by shutdown_engine and run after every thread has ended. That makes the order fixed for any caller, not only for stop_game.

So I clear the input state in step 23 before the joystick count and init_joystick. At the end of shutdown_engine, after destroy_windows and the screen buffer, I release the frame decoder and the file groups, then the scheduler, the object trees, the engine data, the variables and the command list. I take those five calls out of stop_game so nothing is freed twice. The window records must still outlive the signal watcher. I still need to check that each of these functions copes with state that was never built, in case startup fails partway. A test should start, stop and start again, then check that input comes up clear and nothing is left allocated.